Converting text to Windows-1252 silently turns any character the code page cannot hold into '?'. Callers cannot tell a harmless substitution from lost data. They need to find where, if anywhere, the first unrepresentable character sits, so they can reject or warn before writing.

Today toCp1252 writes anything below kFirstHigh, or in 0xA0–0xFF, as a single byte. It passes everything else through encodeOutsideLatin1, which returns '?' when it has no mapping. The result is lossy, and nothing reports where the loss happened. I want a query that returns the index of the first offending unit, or -1 when there is none. It has to apply exactly the same rules as the encoder, so I am pulling the range test into a small helper, inLatin1Part, and using it in both places. The alternative is to scan the encoded bytes for '?'. That fails because a literal '?' in the input is indistinguishable from a substitution.

The query tests encodeOutsideLatin1(unit) == '?' only for units outside the Latin-1 part. A genuine '?' always falls inside that part, so it is never flagged. A surrogate half probably reports its own index, since the encoder probably cannot map it. I still need to check how toCp1252 handles surrogates so the two stay consistent. The declaration also goes in the header. Callers that should refuse or warn on data loss still need to be wired up.

Tests should cover:
- an empty string returning -1
- ASCII that includes '?' returning -1
- a mapped character such as the euro sign returning -1
- a string with an unmappable character in the middle returning that character's index